When a picture is saved as palette PNG, the first palette entry always goes to the background colour, and the picture's own colours get the rest. A picture with exactly as many colours as the bit depth allows, with no transparency (for example 256 colours at 8 bits), therefore cannot keep all of them: the quantizer merges some colours, so the saved file is not a faithful copy. Such pictures should save losslessly, using the whole palette for their own colours. The file should still record a background colour whenever one of those colours matches it.

At present `WritePng`, for `Layout::Palette8`, builds a `TColorQuantizer` asking for `min(1 << bits, 255)` colours. It pushes `params.PngBackground` as palette entry 0 and appends the quantizer's colours after it. Each pixel's index is the quantizer's index plus 1, clamped to the palette size. `Encode` then always writes bKGD with index 0. Index 0 in `st->indices` also serves as transparent. At 8 bits the cap of 255 means a 256-colour picture can never map exactly. More generally, the background always costs the picture one slot. So a picture that just fills the palette gets merged colours, even when nothing needs the reserved entry.

The fix keeps the existing path as the default and adds a second attempt only when it can help. That is the case when the picture has no transparency and the first quantizer did not come out `TMethod::Exact`. I then build a second quantizer for the full `1 << bits` colours. If that one is `Exact` or `GrayRamp`, I adopt it, drop the background entry, and use a base offset of 0 instead of 1. Both the index mapping and the clamp use that base. Because quantizers have to be swapped, I hold them in `unique_ptr`; probably the class is not meant to be copied or assigned. I need to confirm that `Method()` and `TMethod` exist on the quantizer with these names. I only switch when the full palette is lossless or a gray ramp. If it would still have to approximate, losing the background entry gains little and changes the output needlessly, so I fall back to the old layout.

Transparency is the clear exclusion. Index 0 in `st->indices` stands for transparent pixels, so that case keeps the reserved entry 0. A picture that already quantizes exactly keeps the old layout, so its output does not change.

Once entry 0 no longer holds the background, writing bKGD as index 0 would name an arbitrary picture colour. So `WriteState` gets a `backgroundIndex`. It is 0 in the old layout. In the new one it is the first palette entry equal to `PngBackground`, or -1 when none matches. `Encode` writes bKGD only when the index is non-negative. The bKGD handling for non-palette layouts stays as it is.

Tests should cover several cases. A 256-colour opaque image at 8 bits must round-trip pixel-exact. A 16-colour image at 4 bits and a two-colour image at 1 bit must do the same. bKGD must be absent when the background colour is not among the picture's colours, and must point at the right entry when it is. A transparent image must still get the background at entry 0, with transparent pixels at index 0. An image with few colours must come out exactly as before.